Redrawing the graphs from a finished measurement is done one sweep point at a time: for every point of every parameter, the converter decodes the channel layout again and routes that single point to each channel that is showing it. A full trace should be convertable in one call, channel after channel, and the redraw should use that. The result must be exactly what point-by-point conversion gives today: every channel's trace, smoothing and memory values, the phase state, and each graph's stores in their order. Smoothing, group delay and the time domain must not drift.

Today `RedrawGraphs` converts a stored sweep by looping i from 1 to numPoints and calling `StorePointAllChannels` with the S11/S21 pair, then again with S22/S12. Each call looks at `st.display.ChannelLayout`, works out the first and last channel ("one", "one-two", "three-four", "all", or nothing for an empty or unknown layout), and calls `RouteToChannel` for each of those channels. The layout is decoded again for every point, and the points of one trace are spread across all channels in turn. Nothing in this is wrong, but the redraw path already holds whole arrays, so I want it to convert a whole trace in one call.

My plan is to pull the layout decoding into a small helper, `LayoutChannels`, that both entry points share. The point entry keeps its present behaviour. The new trace entry, `StoreTraceAllChannels`, takes the two `PointArray`s and a point count. It decides once whether the parameter is a reflection or a transmission and returns if it is neither. Then it walks the layout's channels, skips any channel whose `Param` differs, and calls `Convert` for points 1..points with that channel's format. I could have had the new entry call `StorePointChannel` per point, but that would still route each point separately and gain little. Keeping the per-point entry matters, because live sweeps probably still deliver one point at a time.

This reorders the work. Before, every channel saw point 1, then every channel saw point 2. Now channel 1 sees all its points before channel 2 sees any. The results match only if no channel's conversion reads state that another channel's conversion writes. The per-channel state (trace, smoothing, memory) is fine. The converter's `PrevPhaseRefl` and `PrevPhaseTrans` still need a look, though, because two channels can show the same parameter. The stores the frontend receives are also interleaved differently across graphs. So the guarantee I can make is about the stores of each graph, in order, and not about one global sequence.

The edge cases follow from that. An empty layout should store nothing. A parameter that no channel shows, like S12 in most setups, should change nothing. Two channels showing S11 with different formats must each get the full trace. Formats that carry state from point to point, such as smoothing, group delay and TD, are where reordering would show up if it were wrong. The "Memory+" display mode with stored memory exercises the memory maths.

The other change is in `RedrawGraphs`. Its two per-point loops each become one trace call, with the arrays and `numPoints` passed as they are and `kDataSlot` kept. The `done[]` de-duplication around them stays as it is. The header gets the declaration, with a comment saying why converting channel after channel is equivalent.

The test builds two identical rigs and feeds the same synthetic S-parameters to both: one point by point, the other a trace at a time, across a set of layouts, modes, smoothing percentages and format mixes. It includes two channels on S11 and an empty layout, with memory stored on every channel. It then compares three things. First, the stores grouped by graph as ordered tuples of point, slot, value and imaginary part; that needs `<tuple>`. Second, the total store count and `panel6`. Third, each channel's `TraceVal`, `TraceIm` and `SmoothVal`, and both previous-phase arrays. If the state is shared across channels in a way I have missed, this test is what catches it.